The face check finds faces in the template and target pictures, but the user cannot see where they are or pick which face to use. The slot boxes should outline the faces, setting the marked one apart. The test fake UI must record these outline requests so the handler tests can check them.

Today the FakeUi test double records picture sets in `pictures`, file and web reads, dialog openings and busy runs. It has nothing that captures face outlines. The port is gaining a virtual `ShowFaces(PictureBox, const SlotFaces&)` with a default body that does nothing. If FakeUi keeps that default, the handler tests cannot tell whether an accepted picture shows the faces from its check, or whether a refused picture clears them.

I will override it in FakeUi and push each call into a new `faceShows` vector, as a struct that holds the box and a copy of the faces. It stays out of `calls` on purpose. Outlines are drawing, not a step of the reference flows, so adding them there would probably break the existing tests that compare the exact order of calls. The struct stores the faces by value, because the handler passes a reference into app state that later changes, for example when a face is picked. Tests should pin down several things. A check that accepts a picture records the faces found. A refused picture records empty faces. A pick that is in range records a fresh call with `picked` set. A pick that is out of range records nothing.